Plug-in nodes in a scene file have their values checked against their descriptions, but the host's own types (lights, primitives, cameras, splines, texture tags, materials, built-in shaders) apparently have no such checks: an impossible light type or a negative sphere radius probably passes without a word. I also have no single list of which host types a scene may name. I want `plughost types` to list them, `plughost describe` to work for them, and the reader to accept each by name and by number, write it back by name, and warn or refuse on bad values exactly as it does for plug-ins.

Today the scene reader makes the host's own types from a scene name. The existing primitives test makes a torus by name and expects "torus" back in the saved text. What I can't point to is one authoritative list of which host types exist and under which name. The primitive table's size parameters carry a label only where it was filled in: `label` defaults to nullptr, and `VectorSize` passes nullptr outright, so the cube's Size has no name to put in a message. Without labels and descriptions for host types, the reader probably can't say "parameter 1110 (Radius)" the way it does for plug-in parameters, and probably doesn't check their values at all.

The fix I want is a single table of scene types, `host::scene::SceneTypes()`, giving each one's kind, name and numeric type. Both the new `plughost types` listing and the reader use it. Once every primitive size has a label, the reader can treat a host type's data the way it treats a plug-in node's. I considered hand-writing a test case per type, but that drifts as soon as a type is added. Iterating the same list the CLI prints makes "what types lists is what the reader takes" true by construction. The `ASSERT_GE(types.size(), 30u)` guard keeps an accidentally empty list from passing vacuously.

For the round-trip test, each type is given twice, once as its quoted name and once as its number. After loading, I find the one node of that kind. Objects and materials are the first of each. A shader is the first shader of the first material. A tag needs a host object, so its scene builds a one-triangle polygon object and I search its tags for the type. I check `GetType()` and then save. The saved text must name the type by its name. Shaders are the exception: they are named only by number, so the quoted-name pass is skipped for them and the expected entry is the bare number. This matches how `TypeEntry` on the CLI side writes a type whose name equals its number.

The description check covers each distinct behaviour once. A menu value outside its choices is refused with the choices listed, both for a light's Type and for a built-in shader (5950). A real below its range is clamped with a warning, as with the sphere radius set to -5. A vector is clamped per component, so the cube size (-1, 2, 3) becomes (0, 2, 3). A long above its maximum is clamped to 1000 on the spline. An ID the type doesn't have is reported with the type's parameters and a pointer to `plughost describe 5103`. A real given to a long parameter, and a long given to a real one, each draw a conversion warning. Last, a plain valid light value must produce no warnings, so that the checks don't turn noisy.

For refused cases I compare `error.reason` exactly. Otherwise, unless the case expects no warning, I expect exactly one warning with the exact text. Pinning the full strings is deliberate, because the wording is the user interface. Each case gets a fresh document and reuses one temp folder.

Alongside this, the primitive table needs a label on every size parameter, with the defaulted and nullptr labels gone. The describe code's parameter printing needs pulling out so host types can reuse it with their own "none" text. The plugins listing test's expected output probably changes to mention the new command, and that still needs a look.